Merge views over ephemeral instances do not work in the library at all. Every query answers as if no ephemeral instance exists. eph_is_configured always says none is configured, and no merge view ever opens. The view rows of the model table (models 22–24) answer as a view over nothing: no children, no elements, no values. As a result, callers that read across instances see nothing, and deletions another instance made cannot be told apart. Merge views need to really open and be walked, and their members need to be read at their committed versions. That way reads through a view show what the member instances hold.

Today this placeholder file answers every upcall from the ephemeral-instance and merge-view layer with a neutral value. eph_is_configured returns 0. merge_view_open and get_mview_root return null, and merge_view_close does nothing. eph_dbs_read_by_daemon returns 1, so every versioned instance counts as read up to its committed version. ddl_mview_free does nothing. The view rows of the model table are built from macros. The child, element and real-object lookups return null. The value lookup sets the length to 0. Emptiness answers 1, the match answers 1, and the count and has-child answers give 0. Only the parent link does real work: it reads a 32-bit word at offset 24 of the object and treats 0xFFFFFFFF as no parent.

The reason for the change is that the merge-view layer is becoming real code. The header comment for these upcalls now places them in an mview/ layer rather than in the placeholders. A name can only have one definition at link time. So every name that layer defines must leave this file, otherwise the link fails with duplicate symbols. I plan to remove the whole ephemeral/merge-view block, ddl_mview_free, and all the merge-view methods (dom_get_child_mersmp, dom_get_parent_mer, dom_first_element_mersmp and the rest). I will also remove the now-unused view_parent helper and the macros. I will leave the groups placeholders, such as ddl_groups_set_changed_by_object, db_groups_info_get and db_groups_graft, because their layer is still absent. The file's opening comment should then list only groups contents, the persisted groups view and interface ranges.

I considered keeping the stubs as weak symbols so the real layer could override them. That would hide a missing definition when the layer is left out of a build, which is the very silent emptiness we are fixing. The file's own rule is that a layer defining a name removes its placeholder here, so I follow that rule. I also considered keeping the view methods while the layer is only partly done. But the deletion code now reads merge-view objects directly: it takes mv_dbs and mv_objects as 32-bit addresses and counts up to MVIEW_MEMBERS. So the row methods need to come from the same layer that owns ddl_mview_t.

Other files change alongside this. ddl_ident_t moves into the store header, which already declares ddop_walk_cb, so that mview_build_ddop_idents can return cached identifiers. ddop_current_set and the idents and version-walk helpers become exported for the view layer. versioned_changed gains a check of mview_stamped_flags_version, so a stamp kept in this process takes precedence over do_flags_version. Several things still need a look: that every symbol dropped here has exactly one definition in mview/, with matching signatures, and that the build links the new layer wherever this file was linked before. I also need to confirm that no remaining code depended on view_parent.

There are edge cases to watch. A member array can be shorter than MVIEW_MEMBERS, and mv_count stops at the first zero word or a null array. Parent words of 0xFFFFFFFF must still map to no parent in the real implementation. eph_dbs_read_by_daemon no longer answers 1 unconditionally. Its callers need to handle instances that have not yet been read up to their committed version. The new varnel_last_read_version_by_sequence returns 0 outside positions 0..18.

Tests should cover several things. Opening a merge view over configured ephemeral instances should give a non-null root. Walking a merge-view object should list its members' children rather than nothing. A child that another instance deleted should be reported through the deletion records. An attribute read under such an element should be judged changed by its stamped version, not by the file's do_flags_version. Finally, a build with the groups placeholders still present should link with no duplicate symbols.